Grid line names, hardware labels and the building name are shown exactly as stored wherever they appear: the editor's pointer position labels, edit-related line name lookups, hardware line text, result tables, frame drawings and page headers. Each kind of user-entered text should be shown consistently through one shared display rule, so the screen, reports and printouts always agree on what the user sees.

Today lineNameOfX and lineNameOfY in this editor file return project.grid.lineNameX[ix] or lineNameY[iy] raw when the index is valid, and an empty QString otherwise. The same raw access appears elsewhere: InputScreen::updatePointerLabels passes the names directly to setPositionLabels, and report and print code (LineName, FrameLineName, drawFrameLineNames, PlacedHardwareLineText) trims the stored string and uses it directly. Hardware strings from NodeRecord::hardware and the building name in the page header are also used as stored. No single place decides how stored text becomes shown text, so any display rule would have to be copied into every caller.

I'm adding a shared ShownText helper in common/shown_text.h. It takes the stored string and a kind tag (kShownLineName, kShownHardware, kShownBuildingName), and I route every display path through it. The tag lets each category follow its own rule while keeping one definition. Callers that trim already keep their trim before the call, so they don't change in that respect, and the empty-string fallbacks for invalid indices stay as they are. In Placed and the placement helper, empty hardware still gets the placeholder or padding without going through ShownText. Some long signatures here, validateSpan and applyEdit, get reflowed onto one line with no change in behaviour. A test should check that the editor lookups, report cells and printed frame labels return identical strings for the same stored name, and that invalid indices still give an empty string.